When a document has many pictures from one server, the network image loader starts every download at once. That floods the server with parallel connections and can get us throttled or refused. The wanted behaviour is a cap: downloads per server run a few at a time, and the rest wait their turn. Every requested image must still arrive.

Today NetworkImageLoaderWorker::load checks that the URL is HTTP and then builds and sends the request right away. Nothing tracks how many transfers are running against one host, so a page with a dozen images from the same server requests them all together. The fix is to keep a running count and a waiting queue per server. The key is scheme, lowercased host and port, so that http and https, or two ports, count apart. A new setting, maximumRequestsPerHost with a default of 4, sets the cap, clamped to at least 1 so that a zero never stalls the queue. DefaultNetworkImageLoader has to pass the setting through. The request-building part of load splits off into its own download step that bumps the count.

The slot has to be freed on every way out of finish: failure, abort, or success. A scope guard does this after the waiters are settled, and it then starts the next queued URL or drops the empty entry. The test server needs to record the most connections open at once. The test queues twelve slowed responses from one server. It should pin down that all twelve succeed and that the peak number of open connections stays between 1 and 4.